Hiding or closing the game while the help card is open loses the card: a browser tab that was only hidden comes back without it. The autosave made on close must still record the city unpaused, and a failed save should be reported.

Today Game::onClose calls closeHelp, because the card's pause is not the city's, and then Autosave::onClose. That save waits for the pending write and calls saveCityFile, but it ignores the result. When the tab is only hidden and not really gone, the player returns to a city with the card dismissed. I could skip closeHelp, but then the autosave would record the card's pause as if it were the city's. So instead I note helpShown, close the card, save, and show the card again if it was up. I am also changing Autosave::onClose to return a message through finish and outcome, so a failed close-save reaches showOutcome, and takeSaved lets the app hear of the written file. Because showOutcome can run while the game is paused, it sets drawAsked_, so a notice that replaces another one still gets drawn.

The test should open help before onClose and check three things. First, helpShown is still true afterwards. Second, the autosave file contains a toggles line of all zeros ("toggles 0 0 0 0 0"), so the help pause was not saved. Third, Load Autosave still restores the state described at close.